Recipes, shelves and addresses come from other people, and Kuvo prints their texts straight to the terminal: recipe names, summaries, image names, mount paths, secret names, shelf names, file names and the addresses a user typed. If one of these carries an escape sequence, a line break or a tab, the terminal acts on it. Lines can then be rewritten or hidden, so the user may read something other than what the recipe or shelf says, just when deciding whether to trust it. Every such text should be printed with its control characters made visible, and every other character left exactly as it is.

Right now `describe_recipe` builds its lines by concatenating the recipe's fields as they are: name, category, summary, images, helper service names, open path, volume names, mount paths, network names, the names in `uses` and the secret names. The shelf helpers do the same. `offer_label` prints the entry's `file_name` or the recipe's name and category, `offer_block` prints `entry.address`, `add_shelf` quotes the shelf's name, `describe_shelves` prints the outcome's address and shelf name, and `refused` echoes whatever the user typed. None of these texts is escaped, so an ESC or a C1 CSI byte in any of them goes to the terminal as a live control.

The recipe checks already keep control characters out of a recipe, but that does not cover everything printed here. When an offer failed (`!offer.result`) its file name was never vetted as a recipe. Shelf names and addresses come from elsewhere, and `refused` repeats raw user input. Even for vetted recipes I want the describing code to not depend on the checks, because the user reads this description to decide whether to trust the recipe.

I am adding `visible_text` next to `utf8_lossy` in the utf8 module and wrapping each outside text at the point where it is inserted. It walks the text by scalar. Each control character (U+0000–U+001F, U+007F–U+009F, as `is_control` defines it) becomes "\x" plus two lower-case hex digits. Each invalid sequence becomes U+FFFD. Everything else is copied byte for byte, so ordinary non-ASCII names look the same. In `describe_recipe` I use a small `shown` lambda so the many lines stay readable. The obvious alternative is escaping inside `write_line` or over the whole built block, but these blocks carry their own deliberate "\n  " breaks and indentation, and escaping there would flatten them. Escaping per field keeps the layout that Kuvo writes and neutralises only what came from outside. Constants such as `container_prefix`, the port number and the fixed wording need no wrapping.

A few details matter. In `offer_label`, `fill_to` has to pad the already-escaped name, so the column lines up with what the terminal actually prints. An escaped control takes four columns, not zero. In `describe_shelves`, `outcome.result.error()` stays unwrapped, because it is a finished sentence that may hold its own line breaks. The same goes for the `sentence` argument of `refused`. That only works if the producers of those sentences escape the outside parts they quote, so parsing the shelf, changing the shelf list, checking the fetch address and curl's quoted last line all need the same treatment. I'm applying that there too. Wrapping twice would be harmless, since what `visible_text` writes holds no control character and no invalid sequence, so a second pass leaves it unchanged. Still, I should avoid it. The fetch check also gets a fix so a local http address cannot name another host after an "@".

The secret names go into `joined` after escaping, so a newline inside a name cannot fake extra lines. The `uses` name appears twice on its line, and both occurrences are wrapped.

Tests should pin down several things. An ESC in a recipe name shows as "\x1b". The two-byte U+009B shows as "\x9b", not as a raw byte. A newline or tab in a mount path shows as "\x0a" or "\x09". A stray invalid byte shows as U+FFFD. A name like "café" comes out unchanged. Beyond that, a failed offer's file name with a control character is escaped, `refused` escapes what was typed but keeps its "\n  " break, `describe_shelves` keeps the error sentence's own layout, and the padded label is measured on the escaped name.